The hashing pool's slot buffers come from an ordinary aligned allocation. Every byte of them is rewritten over and over, yet the first time each slot fills, the job's pacing thread takes a page fault for every small page it touches. It pays for the kernel zeroing each one. When work backs up, that cost lands on the critical path. The slots should be backed by huge pages where the system allows it, and their first-touch cost should be kept off the job's thread where possible.

Today HashPool's constructor takes memory_ from AllocateSlots, a local helper that calls aligned operator new[] with kBufferAlignment, and FreeSlots releases it. Nothing tells the kernel how the memory will be used. So the first write to each slot faults page by page, and the thread that writes is the job's thread, which sets the pace. BulkPieces already solves the huge-page half of this: it allocates blocks aligned to kBulkBlockSize and advises MADV_HUGEPAGE. I am pulling that into a shared AllocateBulk and BulkFree/BulkMemory so the pool can use the same thing. That replaces the local helpers instead of adding a second madvise path. AllocateBulk rounds the size up to a multiple of kBulkBlockSize, so the pool may hold a little more than slot_size * slot_count. Nothing should index past that, so it is harmless.

Huge pages cut the fault count to one per 2 MiB. I still want those faults taken off the job's thread. The natural moment is StartThread: a second thread means work is backing up and every slot will soon be filled. When threads_.size() is 1, I copy free_ (mutex_ is held there). The new thread calls PrefaultForWriting on each of those slots before entering Work(). PrefaultForWriting uses MADV_POPULATE_WRITE rather than writing to the pages, so another thread can read into a slot concurrently without its data being clobbered. Where that flag is unavailable it does nothing. Only free slots are prefaulted, because busy ones are already being filled.

Tests should pin down that the pool still hashes correctly with two or more threads. They should also check that slots handed out while prefaulting is still running keep their contents intact.